The test suite no longer compiles. Two tests read the text a grid cell shows by calling the cell delegate's display-text method on whatever `itemDelegateForIndex` returns. That method does not exist on the generic delegate type. These tests check that the ID column and the leave grid's name and ID columns render correctly under a Turkish locale. They need to build and run again, with the same expectations.

The `shown` lambdas in the ID-column test and the leave-grid test call `displayText` directly on the pointer from `itemDelegateForIndex`. That accessor returns a `QAbstractItemDelegate*`, and `displayText` is declared on `QStyledItemDelegate`, not on the abstract base, so the calls fail to compile. The delegates installed on these views are probably styled delegates or subclasses of one. The test only needs the text they render for a value in a given locale: "7000001", "4294967295", "Yıllık İzin", "9000001" and so on. So I cast the returned pointer to `QStyledItemDelegate` and call `displayText` on that. The test file has to include `QStyledItemDelegate` for the cast.

I use `qobject_cast` rather than a `static_cast`. Suppose a view someday gets a delegate that is not a styled delegate. Then the result is null and fails loudly instead of silently reading through a wrong type. A `QVERIFY` inside the lambda would not fit, because the lambda returns a string. Casting to the project's own delegate subclass would tie the test to a name it has no reason to know, so the base styled type is the right level. The expected strings stay exactly as they are, and the Turkish locale stays the one passed in. The tests keep asserting that large IDs are shown without group separators or scientific notation, and that Turkish letters come through intact.